The presenter sources don't match the project's formatting rules. In the timer dispatch, case labels are indented one level deeper than the switch, while elsewhere they sit at the switch's own level. Short cases also span several lines. Bring the code into line with the formatter output so it stays stable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In Presenter::onTimer, the switch over timer ids indents every case label one step inside the switch brace. TIMER_PAGE and TIMER_CLOCK put their single call and return on separate lines, and so does the default. The script timer cases already sit on one line each. This mix doesn't match the project's style, which puts case labels at the switch's own indentation and allows short case bodies on a single line. The same layout appears in goToPage, and long lines and include order elsewhere probably also need the formatter pass. I'll rewrite by hand only to match what the formatter produces, so a later run leaves the file alone.

The one case that stays multi-line is TIMER_DEFERRED_START. It has an early return when the window isn't visible, kills its own timer, and runs the current page's enter script once if enterPending_ is set. That is too long to collapse, so I only shift its indentation. Every case must keep returning exactly what it did, true for handled ids and false by default. Existing timer and navigation tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no diff.